Chips that fly out of the horn powerup are drawn over the horn while they are inside it. They should switch back to their normal depth once they are clear of the horn. Right now a horn chip has no way to know where the horn is, and no depth to return to.

Today ChipContext gives chips the settings, flower pictures and the cell model's local box (hitMinimum, hitMaximum), but nothing about the horn. A chip also keeps only a single look.depth. A horn chip that starts raised above the horn therefore cannot tell when it has left the horn's box, and it has nowhere to keep the depth it should drop back to. I'll add a small abstract HornShape with an Overlaps test on two corner points, where touching counts as overlapping. ChipContext gets a nullable pointer to it, with null meaning no horn is on screen. Chip gets a savedDepth. Using an interface keeps the chip code free of the horn model's details and lets a test supply a simple box. During flight, while look.depth still differs from savedDepth, I'll build the chip's box from its position plus hitMinimum and hitMaximum. If there is no horn, or the box no longer overlaps it, the chip restores savedDepth and its trail goes just behind.

The test should set up a horn box, start the chip inside it, and check that the depth holds on the first short step. It should then check that the depth switches only after the chip's box has fully left the horn's box.